Several source files have lines that run past the column limit and break the project's formatter style, such as the long throw statements in GeneratedPages::append. The code should be reformatted to match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In GeneratedPages::append, three throw statements build an Exception from a QStringLiteral with .arg(m_name, m_file.errorString()), each on a single line that runs past the column limit. They fire when the temporary file cannot be opened, when seeking to its end fails, and when the QDataStream status is not Ok after writing. The fix is purely layout: break after the opening parenthesis of Exception and indent the message expression on the next line. That is how the formatter wraps a single long argument, and it matches how other files handle similar throws. I keep the message text, the arguments and the control flow exactly as they are.

Other files need the same treatment. Long .arg chains split one call per line, constructor initialisers go one per line with leading commas, and some previously wrapped expressions join into one line where they now fit. Since nothing semantic changes, no new test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass.